Decoding an MPEG file to WAV can give output that differs from what a plain libmpg123 decode of the same file produces. The gap shows up on some damaged gapless streams. The reason is that the length scan runs on the decoding handle itself and changes how that handle reads the file. The decoded samples should match a plain decode exactly, and the exact length should still be known for durations and seeking.

Right now MpegInput::open calls mpg123_scan on handle_ once the format check passes, then takes mpg123_length from it. The scan gives an exact length, and exact seeking for VBR streams that lack an index. But the scan also changes how that same handle treats damaged gapless data, so the samples it decodes afterwards can differ from a plain decode. The length belongs on a separate handle. I'll add a small helper that creates its own mpg123 handle, sets MPG123_QUIET, opens the path, scans, reads the length, then closes and deletes the handle. It returns -1 if mpg123_new, open or scan fails, or if the length comes back negative. That keeps the old fallback of -1, and the helper must delete the handle on every path.

The cost is that the file gets opened twice. In return handle_ stays untouched. I still need to check whether seeking on handle_ relied on the scan, since it may now be less exact for VBR streams that lack an index. The tests should compare the WAV output sample for sample with a reference libmpg123 decode for every stream kind, and should check that the reported duration matches the reference sample count.